In the focus-mode auto grab tests, the numbered-series settings (path, name, count, interval) are applied before the focus session starts, so starting the session can probably override them. Every test in the fixture also gets its own image drive, even ones that never save. The series settings should hold during the test, and only tests that save images should get a drive.

At present the FocusGrabSim fixture builds a temporary directory in SetUp, remembers the old drive and points K: at it before any test body runs. Then series() fills in Path, AGrab_name, AGrab_type, AGrab_no and AGrab_interval and only afterwards calls begin(focus_frame::kFull, update_mode, true). If begin() resets or reloads settings, or depends on the drive state, those values are probably lost or taken at the wrong time. I want series() to call begin() first, then move to the image drive, then write the settings, so they are the last word before frames are grabbed.

I am turning the SetUp work into a helper, use_image_drive(), that series() calls. Tests that never call series() then create no directory. TearDown must handle that case: it restores old_drive_ and removes dir_ only when dir_ is non-empty. Otherwise it could set a drive that was never saved and remove an empty path. The ASSERT_NE on mkdtemp still works in a void helper. The tests should show that the series files appear under dir_ through saved(), and that fixtures which skip series() tear down cleanly.